The sources around the plug-in/editor message protocol do not match the project's formatting style. In the editor opcode table and the editor message struct, the trailing comments are aligned to several different columns. Across the codec, shared-block and test code, some lines run past the line-length limit, and switch cases put the `return` on the same line as the `case` label. Running the formatter over these files would rewrite them, so every unrelated change ends up with noise. I want these files brought into the style the formatter produces, with no change in behaviour.

In the header that defines the opcode enums, the `EditorOpcode` entries carry trailing comments that record each message's payload layout and byte size. Those comments drift between columns. Most of them share one column, but `kEditorEditPattern` and `kEditorSlotAction` are padded further right, each to a column of its own. The fields of `EditorMessage` are padded one column wider than the longest member needs. None of this affects the enum values or the struct layout. It only means a formatter pass would rewrite these lines.

The cause is that the code was hand-aligned rather than left to the formatter. The formatter aligns trailing comments within runs of consecutive lines. In the enum, the lines carrying only `kEditorMidi3`, `kEditorMidi4` and `kEditorPlay17` break the comment runs, so each group gets its own column. That is why the result has three different comment columns instead of one. I accept that grouping as it comes out rather than forcing a single column by hand, because hand alignment is exactly what would drift again. I also keep the comment text verbatim. The byte counts in it (9, 4, 2, 7, 2 + len, 6 + len, 7 + len, 1) are documentation, and they must still agree with `editorMessageSize`.

The other files need the same treatment. `getLE32`, the `shm_open` call in `SharedBlock::create`, the tempo guard in `writeTempo`, the `snprintf` in the codec test's `fields`, the `checkRows` signature and a `memcmp` expectation in the stress test all exceed the line limit and need wrapping. The one-line `case X: return n;` forms in `pluginMessageSize`, `editorMessageSize` and the stress test's `randomRequest` are split so that the return sits on its own line. The editor table in the codec test is reflowed so its rows hang off the opening call, like the plug-in table beneath it.

The main risk is a reflow that silently changes meaning. The shift/OR expression in `getLE32` keeps the same operand order and precedence. `writeTempo` still returns early under the same condition, now on a continuation line. The case fallthrough groups must stay intact: `kEditorMidi`, `kEditorMidi3` and `kEditorMidi4` share one return, and so do the play, stop and gain opcodes. The `<< p` diagnostic on the `memcmp` expectation must still attach to that `EXPECT_EQ`. It is also worth checking that the style configuration is committed, so these files stay stable under the formatter.

No new test is needed, since behaviour is unchanged. The existing round-trip test over both message tables and the bridge stress test should pass untouched. They already pin the sizes, field decoding and state consistency that a careless reflow could break. Beyond that, the check is that running the formatter over these files afterwards produces no further edits.